When the balancing head faults (freezes) during an automatic balancing run, the run keeps going as if nothing happened. It should end at once with an error result, report the balancing-head group error, and record head failure for each plane in the finalize reason. That way operators see why balancing stopped, not a misleading timeout or success.

Right now BalancingModel::step forwards each tick to m_run->step whenever a run is active. It never checks whether the head is frozen. A sender fault mid-run goes unnoticed, and the run ends later on its own terms. The run's Outcome enum has no value for this case. I'm adding SenderFault next to Aborted as an outcome that comes from outside and that step() never returns. The model itself checks m_head.isFrozen() before stepping the run and, when it is frozen, takes SenderFault as the outcome. Putting the check in the run instead would mean passing fault awareness into AutomaticBalancingRun, and abort already follows the same outside pattern.

In endRun's per-plane loop, SenderFault sets setBalancingHeadFailurePlane1 or setBalancingHeadFailurePlane2 on the finalize reason. I still need to confirm that the ERROR module state and BALANCING_HEAD_GROUP_ERROR flag come out of the existing sender-state handling. The new test row switches a sender fault on half a second into the run. It expects ERROR, only the head group flag, and no domain errors.